The per-line 2-D Strang step is slow when the grid-line kernels come from sampled coefficient arrays (the Heat2DVarA grid-array form). Every step walks each row and column through its own 1-D kernel, and repeated steps of the same size redo that work each time. All of these kernels freeze the coefficient at each node, so the step could reuse work that depends only on the step size. What is wanted is that repeated steps run faster, with bounded memory. Results must stay at rounding level of today's values and must not depend on the worker count. When every row and every column carries the same kernel, the bits of the plain Strang2D step must be preserved.

Today a Strang2DPencil holds one DiffusionChernoff per row and one per column. apply_into sends grids with ny >= 32 to apply_threaded and others to apply_sequential. Both step each line through its own kernel, and both give the same bits. Nothing carries over from one step to the next. For kernels built by axis_coeff_from_samples this is wasted effort. Those kernels have a' = a'' = 0, so a node's step is fixed by its own coefficient, the step size and the axis grid. The weights for every node of every row at τ/2, and of every column at τ, could be built once and reused on every step of that size.

I plan to lean on the frozen weights that the line-sweep code is gaining (frozen_weights.hpp, FrozenLines). A sweep then becomes a pass of per-node stencils, run the way the stencil route already runs its single stencil. For the pencil I add frozen_tables(tau). It returns the row table for τ/2 and the column table for τ, either kept from the last step of that size or built and then kept. I also add apply_frozen(tables, src, dst, workers, pool). It runs each of the three sweeps (rows, columns, rows) by its table. Where a sweep has no table, it falls back to line by line through a sweep_per_line path. apply_into chooses apply_frozen whenever either table exists. It uses strang2d_worker_count(ny) workers for ny >= 32 and one worker otherwise. The old threaded and sequential routes stay for everything else.

The tables cost memory. Each node and axis needs roughly 8·(2·sqrt(3·a·τ)/h + 7) bytes, so large τ or large grids could blow up. I cap the two tables together at kPencilTableBudget, 256 MiB. Beyond the cap both come back null and the step goes line by line as before. I keep a single slot for the last step size rather than a map of sizes. Typical use repeats one τ, and one slot keeps the memory bound simple: a step of another size replaces the slot. The slot sits in a PencilTableCache behind a shared_ptr. Copies of the pencil share it, and a mutex guards find and store, since the pencil's apply_into is const and may be called from several threads. Storing shared_ptr<const Tables> lets a running step keep its tables alive while another thread replaces the slot.

Some edge cases need care. An interrupt during the build has to be returned as an error, and nothing is kept, so a partial table can never be reused. Errors inside a sweep end the step at the first one, matching the existing sweep-order rule. A line whose kernel is not frozen gives no table, and that sweep falls back. The freshly built tables are kept only when the budget allows them.

Other pieces change with this. The line-sweep header gains the frozen route and states that it agrees with per-line only at rounding level. The Python bindings add a similar last-step-size plan cache for the per-axis Strang forms. The sweep tests gain a relative_gap check and count the frozen routes.

The tests should pin down several things. The frozen route should sit within rounding of the node-by-node lift. With equal kernels on every row and column it should give bit-identical Strang2D output. Results must not change with the worker count. The cache should be reused for the same τ and replaced for a new one. Past the budget, the per-line route must still be used.